The atomic file writer always ends by renaming its temporary file over the target. A gallery save that finds its file was replaced needs a different final step: write the new file beside the name, then put it in place its own way. Today that means copying the write-and-sync logic. The writer should let the caller choose the placing step.

Write_File_Atomically resolves the link or path and refuses anything that is not a regular file or that this user may not read. It then makes a temporary file with mkostemp beside the path, writes and syncs it, and renames it over the path. That rename is fixed in place. The gallery save now has to handle a file that another program put under its name, and it probably wants to place the new file without overwriting whatever took the name meanwhile. Copying the temporary-file handling into the save code would duplicate the errno, cleanup and directory-sync work.

So I split the second half into Write_New_File_Beside. It takes the path exactly as given, without following links, and a place callback that returns false with errno set. Write_File_Atomically keeps its checks and passes a callback that does the same rename, so its behaviour stays the same. The header needs <functional> and a comment saying the temporary file is removed on any failure. A test should check two things: a failing callback leaves no temporary file and keeps its errno, and the plain atomic write still replaces the file.